PrintableText escapes every double quote as \xHH. That garbles values shown without quotes, such as file names and paths, which should show a quote as a quote. Quoting should be escaped only where a message wraps a value in double quotes, so that such a value still reads as one token.

Today PrintableText escapes non-printable bytes, the backslash and the double quote, and cuts the value after nMaxShown bytes with "...". The quote escape only makes sense when the caller puts quotes round the value. Callers do that by hand in many places, for example "display \"" + PrintableText(...) + "\"" or "scene \"...\"". Everywhere else a harmless quote in a name turns into \x22. My plan is to make PrintableText leave the double quote alone while still escaping the backslash. I am adding PrintableTextInQuotes for messages that already place the value between quotes in a format string, such as the Qt plugin fprintf. I am adding QuotedText, which returns the quoted token itself, so the hand-built concatenations go away.

Every caller that wraps the value in quotes has to move to one of the two new functions, or a quote inside the value would end it early. KesEvdevShownPath now goes through PrintableText instead of a bare substr. Tests should pin these cases: quotes stay as they are in plain output, quotes become \x22 under QuotedText along with the backslash (\x5C) and control bytes, and PrintableTextInQuotes cuts the value at nMaxShown bytes before escaping.